The source no longer matches the project's formatting rules. Some statements are wrapped short of the allowed line width, and in places the continuation lines sit far to the right. The code should be reflowed to the current style so it reads consistently and the formatter check comes back clean, with no change in behaviour.

In PrefixLength, the ternary that picks the netmask bytes for AF_INET or AF_INET6 is wrapped so that its branches hang under the condition, well to the right. Under the current formatter settings, the preferred layout breaks after the equals sign. The condition then goes on its own indented line, and each branch follows on a further-indented line starting with ? or :. The other files in this sweep are being reflowed the same way. I only rearrange whitespace and line breaks. The casts, the choice of sin_addr or sin6_addr.s6_addr, and the byte count of 4 or 16 all stay exactly as they are.

I could hand-tune only this statement, but running the formatter over the whole tree keeps every file consistent and avoids fighting the tool later. No new test is needed. The existing tests that exercise prefix length, such as those for IPv4 and IPv6 netmasks, should pass unchanged, and a formatter dry-run should report no differences.